The lottery document cannot be trusted on its own. After marking a card and recording it as a draw, the caller still has to empty the card, set the changed flag and recompute the statistics, and one missed step leaves the document inconsistent. Starting a lottery depends on the shape having been set beforehand, and a fresh document has no upper statistics sentinel. Editing the draw list cannot be undone. Every operation should leave the document consistent. Draw edits should be undoable and redoable exactly. Undoing back to the saved state should make the document unchanged again.

Today the document leaves most of the bookkeeping to the caller. `AddDraw` pushes the card numbers, reports `drawAppended` and returns the draw line, but it keeps the card full and the changed flag untouched. The tests make this explicit: their local `AddDrawOf` helpers call `ResetCard` themselves, and the save tests' helper also calls `setChanged(true)` and `StatAll`. `StartNewLottery` reads whatever shape `setShape` wrote before it. `Starting` must be called before a document is usable, and the constructor never places the sentinel, so `stats()[50]` of a new document is not `kUpperSentinelFrequency`. The document also carries window-side state that has nothing to do with the lottery: the title prefix constants, `windowTitle`, `playShown`, `newAccepted`, `lastAnswer` and the yes/no answer codes.

I want each operation to be complete in itself. The constructor sets the sentinel for the initial shape. Starting a lottery takes the shape as an argument and rejects an invalid one, such as 6 of 6, with `invalid_argument`. Recording the card appends it, empties the card, refreshes the statistics and marks the document changed. It refuses a card that is not full with `logic_error`, because only a full card is a draw. The title text leaves the document. The document only reports its file title through a `fileNamed` event and says whether it is `named()`. The window builds its own title from that.

For undo I could keep a stack of draw-list snapshots, or restore `changed` from a saved boolean. Snapshots scale badly with hundreds of draws. A boolean cannot represent "saved in the middle of the history". A single edit shape works better: replace `removeCount` draws starting at `first` with an `insert` list. It covers recording, deleting and replacing draws, and applying an edit returns its inverse. For the flag, the document keeps a current state id and a saved state id, and `changed()` compares them. `setStates` fires `changedFlagChanged` only when that comparison actually flips. `startUnchanged` makes both ids a fresh value. The returned edit probably needs to carry the state id to return to. Then undoing to the saved point clears the flag, and undoing past a later save sets it again.

There are several edge cases to handle. An edit whose `first` lies beyond the end, or whose removal runs past the end, throws `out_of_range`. A Save As to a read-only file must still leave the document changed and unnamed. Starting a lottery forgets the reserved trailer bytes of an opened file. It has to clear the stats with the new N before recomputing them, and its listener events come in the order `changedFlagChanged false`, `drawsReplaced`, `lotteryStarted`, `fileNamed`. The old `drawListReset`, `tablesBlanked`, `shapeApplied` and `pageReset` events collapse into `drawsReplaced` and `lotteryStarted`, so the listener interface and its recording test double need a look too.

The tests move the shared `RecordDraw` helper into the test support, probably next to `RecordingListener`. They replace `WriteDocument` with `SaveAs`/`Save` and `PlayDrawAgainstCard` with `PlayHomeDraw`. The save and open tests change the same way.

The key test is randomized. It applies 300 seeded edits to a 3-of-12 lottery alongside a plain vector model, with occasional saves. Each edit is undone and redone, and the test checks that the draw list, the statistics and the changed flag all come back. The statistics comparison only checks partners of numbers that actually came out, since those are all the statistics page shows. Separate tests pin the exact listener events for recording, for undoing to the saved state, and for starting and naming.